Every menu item in KrellixVorn is its own named member. It is wired into the menu bar by hand in buildMenuBar and again paired with its click handler in a separate table. Adding or renaming an item means editing several places that can drift apart. The menus should be declared once, in one table. Code and tests, including the soak test, should look items up by name.

Right now buildMenuBar calls add() item by item on members such as mnuSettingsDifficultyEasy. onClick dispatches through kClickHandlers, which repeats every leaf item's member pointer next to its handler. I'm going to drive the tree from a single kMenu table. Each row gives a name, caption, flags, parent and handler. The rows go into a menuItems_ vector that is reserved to kMenuCount up front, because parents and the menu bar hold pointers into it. onClick will find the item's row by its index. I'm not keeping member pointers and just sharing the table, because the point is to have one declaration.

Once the members are gone, every caller that names them has to change. The soak test picks its difficulties and the game mode through mnuSettings… members. It will now get them with k.menu("…") references, and the difficulty tests use names too. The tests should pin down a few things. Picking a difficulty by name still checks only that item and sets the pace. The soak run still switches between the progressive and leisure modes with the same menu calls as before.